When two programs open the same journal at about the same moment, one of them sometimes fails at once with an "unusable" error, even though the journal is fine and the other program only holds it briefly. The busy time-out we already set for the connection does not help here: setting the journal mode reports "database is locked" immediately instead of waiting. The fix should make opening a journal tolerate a concurrent opener and retry for the same length of time as the normal busy wait. Only a lock that really lasts should be reported as a failure.

Today `Journal::SetMode` runs a single `PRAGMA journal_mode=WAL` or `=DELETE` query. If it fails, the code calls `Fail(Unusable(), ...)` with the error text. The connection is opened with `QSQLITE_BUSY_TIMEOUT=5000`, so ordinary statements wait out another writer. Changing the journal mode is different: SQLite returns busy right away when another connection is taking locks at the same moment, probably because waiting could deadlock. So when two programs open the journal together, one of them gets an immediate busy error from the pragma and treats the whole journal as unusable.

I will retry the pragma in a loop until it succeeds or a deadline passes. That deadline should match the connection's busy time-out. The 5000 ms is a literal inside the connect-options string, so I will move it into a `kBusyTimeout` chrono constant and build the option string from it. That keeps the connection wait and the pragma retry from drifting apart. I only retry on SQLite's busy and locked codes, native error codes "5" and "6", through a small `IsBusy` helper. Any other error still fails on the first try, as it does now. Between attempts I call `finish()` on the query and sleep 20 ms. Each attempt gets a fresh `QSqlQuery`, so no half-done statement is carried over. I use `steady_clock` for the deadline so a wall-clock change cannot stretch or cut the wait.

On the success path, `finish()` must still run before returning, because the pragma answers with a row and that has to be released before any transaction starts. The failure after the deadline reports the last error's text, so the message looks the same as today's. The read-only connection still gets the time-out plus `QSQLITE_OPEN_READONLY`. Whether other callers, such as the first transaction, also see immediate busy errors probably needs a look.

A test should open the same journal file from two connections, one holding a write lock briefly. `SetMode` on the other should succeed once the lock is released within the time-out. A lock held past the time-out should still end in the unusable failure. A non-busy error should fail at once, without waiting.